A few source files have lines that run past the project's column limit or are wrapped in ways the formatter would not produce. We want them reformatted to the house style, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In this file, the `text` lambda in `CoordinateListHeader` is a single line that runs past the column limit. The `ui.Message` call in `SaveCoordinateList` is wrapped by hand, with the message string split across lines in a way the formatter would lay out differently. Neither is a bug. They only make this file disagree with the formatter's output. The same lambda appears in `PlanarDataLines`, and similar overlong or hand-wrapped lines appear in the argument parsing, plot output and canvas drawing code, so I am reformatting all of them together.

I re-wrap only whitespace and line breaks and leave tokens, argument order and string contents untouched. The message still joins `MessageEntry53`, "\r\n" and `file.error()`, and the function still returns false after it. No new tests are needed. The existing build and tests should pass unchanged, and a formatter check on these files should show no remaining differences.